The scripted dialog service used in tests only records each dialog call and hands back a queued answer. A test cannot look at the window's state at the moment a question or message is "on screen", only afterwards. I want tests to be able to inspect the application while each dialog call is in progress, before it is answered, so that they can check what the user would actually see at that point.

Right now every method of ScriptedDialogService (Message, Error, WarningQuestion, ConfirmationQuestion, SaveFileName, OpenFileName) appends a Call to calls_ itself and then, for questions and file dialogs, returns NextAnswer() or NextFileName(). Nothing runs between recording and answering, so a test only sees the list of calls after the code under test has moved on. I'll add a public std::function<void(const Call&)> OnCall in the header, which needs <functional>. Every method then routes through one private helper, Record, which appends the call and, if OnCall is set, invokes it with calls_.last(). Putting the hook in one helper keeps the six call sites identical and makes sure no dialog kind is missed. An unset hook is simply skipped, so existing tests behave as before.

The order matters. The hook runs after the call is recorded, so Calls() already includes the current call, and before NextAnswer or NextFileName, so the answer has not been used yet. The header comment should say this. The reference from calls_.last() may not outlive a later append to calls_, so a hook should copy the Call if it needs to keep it. A test should pin down that the hook fires once per call for every kind, that it sees the matching Call, and that it runs before the answer is used.